Signals sent to the whole process, such as an interrupt or a terminal resize, can be delivered to one of the pool's long-lived helper threads while it sits idle between calls. The thread that waits for keys or writes output then never learns of them. Helpers should leave such signals to the other threads. Faults raised by a helper's own work should still reach it, and the calling thread's signal mask must not change.

Today take_helper creates a Helper and starts a detached std::thread running serve. That thread inherits whatever signal mask the creating thread has at that moment. Nothing blocks process-directed signals, so the kernel may pick an idle helper to take SIGINT or SIGWINCH. Helpers live on between calls, so this window never closes. I can't mask the signals from inside serve once it runs, because a signal can arrive before that. Setting the mask in the creator around the thread's construction closes that gap. So I fill a set, remove the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) so a helper's own crash still lands on it, block the rest with pthread_sigmask, and restore the old mask right after. The restore must happen on both paths, including when std::thread throws system_error. So I record whether the thread started, restore the mask, and only then delete h and return nullptr.

The test runs work on two workers and has the non-zero worker read its mask. It checks that SIGINT and SIGWINCH are blocked and SIGSEGV is not. It also checks that the caller's own mask still leaves SIGINT unblocked. It needs <pthread.h>.